The suggested table name hard-codes which dialects get underscores (every dialect but Generic) and which get folded to lower case (only PostgreSQL). The column-name and type rules already describe each database, so this choice should follow those same per-dialect rules. Then a new or changed dialect is fitted consistently everywhere, without another special case here.

Today SuggestedTableName takes the source file's stem and keeps ASCII letters and digits. If the dialect is not Generic, it joins the other runs with a single "_". Only for PostgreSQL does it fold letters to lower case. Then it caps the result at 63 characters. Those two dialect comparisons duplicate knowledge that now lives in the per-dialect rules: the NameRules struct moves into DialectRules as Names, with Fit and a new BareInLowerCase field. So I read RulesOf(dialect).Names once and drive the underscore choice from Fit and the lowercasing from BareInLowerCase. That way a dialect's row in SqlDialect.cpp decides, rather than enum checks scattered here.

The behaviour should stay the same only if the rows agree: Generic must have Fit false, every other dialect Fit true, and only PostgreSQL BareInLowerCase true. I still need to check SqlDialect.cpp's rows for that. A test should pin one stem per dialect, checking lowercasing for PostgreSQL alone and no underscores for Generic.